When a picture is copied off the camera, the copy loop asks the disk to start writing back after every fixed amount of data received. On a fast camera this makes the reading thread issue writeback requests again and again, which competes with the transfer it should be doing. Writeback during a copy should follow elapsed time instead of byte count. Fast transfers should stay quick, and a slow camera's copy should still have little left to flush when the caller waits.

Today the progress callback in WritePicture tracks `writebackStarted` as a byte offset. It calls `file.StartWriteback()` whenever `done` has moved `kWritebackStep` (1 MiB) past the last start. That cadence scales with throughput. A fast link triggers writeback many times a second on the thread that is reading from the camera, and that thread should be kept free for the data. A slow link gets one request per megabyte, which is fine. So the byte step is wrong exactly where speed matters.

I'll make the trigger time-based. `writebackStarted` becomes a `steady_clock` time point, set when the copy starts. I'll call `StartWriteback` once `kWritebackInterval`, 100 ms, has passed since the last start, and then reset the time point to now. With that, a fast copy that finishes inside an interval never asks for writeback from the reading thread. Its data goes out when its batch is flushed, probably on the SDK's thread. A slow copy still pushes data to disk every interval, so the final flush the caller waits for stays small. I use steady_clock because wall-clock jumps must not stall the interval or fire it early. The file probably needs `<chrono>` included, unless it is already pulled in. The percent reporting is untouched. A test could use a throttled source to check that writeback starts during a slow copy, and that a burst copy shorter than the interval starts none.